Entities carry their own hand-rolled handle type just so projectiles and the player can refer to an entity they don't own, such as a shot's owner or a targeted boss. The project already has a generic weak reference for this. We want one mechanism: non-owning entity references go through that shared facility, and the bespoke handle goes away.

Right now Entity lazily creates an EntityHandle in handle(), stores it in handle_, and clears its entity_ pointer in the destructor. Projectile keeps owner_ and PlayerEntity keeps targetBoss_ as Ref<EntityHandle>, and both read through entity() with null checks. That is a second weak-reference scheme living beside the foundation WeakRef. It costs an extra object per referenced entity and makes every caller go through handle(). I'll drop EntityHandle, handle() and handle_ from Entity, and remove the handle reset from ~Entity while keeping the loop that detaches states. The two members become WeakRef<Entity>. Assignment takes the raw pointer (owner_ = andOwner, targetBoss_ = boss), and reads use get().

The semantics have to stay the same. A destroyed owner or boss must read as null, and Projectile::owner() still treats an owner without a parent as gone. This probably depends on WeakRef clearing itself when an Entity, as an Object, is destroyed, so I need to check that it does. A test should destroy a boss while the player targets it and an owner while its shot is alive, then confirm that targetBoss() and owner() both return null.